Changing the playback speed for practice also changes the pitch, so slowed-down music sounds lower and is harder to play along with. Users want a keep-pitch switch in the player, by key and in the progress menu, so the speed changes the tempo only. It should be toggleable while playing.

Today PlaybackSession::Perform handles loop, marker and trainer actions, but nothing reaches the engine's pitch handling. The engine probably already offers SetKeepPitch and GetKeepPitch as an int32_t flag, since its tests switch it while playing at x0.75. The engine keeps the mode across starts, so the session should not hold a copy that could drift. SetKeepPitch and IsKeepPitchOn therefore pass straight through, converting between bool and the engine's int. A new Action::KeepPitch, which becomes LAST_ACTION, flips the mode in Perform. It then posts KeepPitchOn or KeepPitchOff from the engine's state after the switch, so the notice matches what is actually heard.

Other parts need updating too. The console and dialog key maps, the checkable menu item and the tooltip must learn the action, and both notices need text. Tests should check the menu command for the new last action, and that the engine switches mid-play at the place heard without a click, with the tone staying at the right frequency in both modes.